Reinstalling an app deletes its folder before the new copy has even downloaded, so a failed or cancelled reinstall leaves the user with no app at all. The old folder should stay in place until the new version is complete, and only then be replaced. A request whose Id, Name or ExeFileName is empty or unusable is silently dropped today; the page should get an error message instead. An unpack should have a configurable cap on how much it writes. For install lists, the elements before a malformed one should still be requested, followed by the parse-failure notice.

Today reinstall (mode 4) ends running copies and then, when the task says removeFolderFirst, install() deletes the app folder before the download starts. Any failure after that point leaves no usable app. I want the new version staged beside the old one and switched in only once it is whole. The worker will use a folder-switch helper for that. Because a process can be killed mid-switch, AppLibrary's constructor should run a recovery pass over the data dir to finish or undo half-done switches and clear leftover staging folders. The header comment for RequestApp has to describe the new order. AppLibraryOptions gains the unpack limits, and the library passes them through to the DownloadWorker so that tests can shrink them.

RequestApp drops entries that fail namesAreSafe() without saying anything, so the page cannot tell that nothing happened. I will send the page errorMsg, which is probably an existing page call, with a fixed text from a new static accessor, next to the existing question and notice texts, so tests can compare against it. The comment says empty names are refused too. I still need to check that namesAreSafe() rejects empty Id, Name or ExeFileName, and extend it if it does not.

For InstallFromList, the old contract was all or nothing. Walking the array and calling RequestApp per element is simpler than validating everything up front. Requests are already independent, so there is little value in holding back the good ones. I will document that the elements before a bad one are requested and the notice follows.

The tests should pin down several things. A failed reinstall must leave the old version runnable. A bad-names request must produce errorMsg. A list with a malformed second element must request the first and show exactly one notice. A non-array softArray must still show the notice.